A result file that has been opened and saved by an editor on another system, with its CR LF line ends turned into bare CRs or the whole file re-encoded as UTF-16 (little- or big-endian, with or without a byte-order mark), should be refused with a reason the user can act on. The reason must say that the line ends are CR alone, or that the file is UTF-16, and give the right line. It should not blame a bad number or a NUL byte the reader then thinks it sees. This must hold whether the file is read whole or in small pieces, and the answer tables must not change.

The program writes its result files itself, and `ResultFile::write` produces CR LF line ends. There are three ways to get bytes in: `readFile` takes a name, `parse` takes a buffer, and `reopenFile` reads the file in pieces of a given size. Each returns a fault with a reason and a line when it refuses. What I expect, though I still need to check the line splitter, is that a file rewritten with bare CRs comes through as one long line, or as a line that runs on into the next. The first field check that fails then produces the fault, so the reason names a number that does not parse. A UTF-16 copy probably stops at the first NUL byte. Both refusals are correct but misleading: the user is told the content is damaged when only the line ends or the encoding changed.

The fix belongs in the reader. It should recognise these forms before any field-level check runs and name them. For UTF-16, a BOM (FF FE or FE FF) at the very start is conclusive. Without a BOM, the file is ASCII-heavy text, so NUL bytes in alternating positions near the start give it away. Line 0 fits, because the whole file is at fault. A file that is UTF-16 and also has CR line ends should be reported as UTF-16 with line 0, since the encoding is the outer problem. So the encoding check has to come before the line-end check.

For line ends, a CR that is not followed by LF is the signal. When every line end is a bare CR, the fault is for the whole file, line 0. That stays true when the last line has no line end at all, because the final CR was dropped. The case I need to handle with care is a single bare CR among proper CR LF pairs. There the third line runs on into the fourth, and the fault should name line 3 instead of the whole file. So the check has to tell a file-wide convention apart from one stray CR.

The pieced reader is where this can go wrong. With a 64-byte piece size, a CR can fall at the end of one piece while its LF starts the next. That must not be taken for a bare CR. The encoding check also needs enough leading bytes, so it should wait for the first piece or inspect it before splitting lines. I will make both the whole-file path and the pieced path use one detection routine, so their reasons cannot drift apart.

I am choosing to refuse these files rather than quietly converting them back. The tables must stay exactly as they were, and a file that a foreign editor has rewritten is one the program did not produce. Saying so plainly is more honest than guessing at what the original bytes were.

The test should start from a genuine written file, check that it contains CR LF, and then derive each foreign form from it. For each form it should check the following: `readFile` faults with no blocks; the reason contains "CR alone" or "UTF-16"; the line is 0, or 3 for the single stray CR; `parse` gives the same reason on the raw bytes; `reopenFile` at 64 bytes is not ok and gives the same reason and line; and `ResultFixture::dumpAnswers()` is unchanged afterwards.